Today every new database gets the built-in Administrator password for its root domain, and an operator cannot choose another one before the first start. Operators want to supply that first password through the ORVANE_ADMIN_PASSWORD_FILE environment variable, pointing at a file whose first line is the password. If the variable is unset or the file is missing, the built-in password still applies. A file that cannot be read, or that holds no password, should stop config_load with a clear error.

config_load reads the root path, the machine-id file, the ports and the connection limit from environment variables, and returns -1 with a message when any of them is bad. Nothing there supplies an Administrator password, so domains_load always initialises the root domain with ROOT_ADMIN_PASSWORD. I am adding an admin_password field to the config and filling it from the file named by ORVANE_ADMIN_PASSWORD_FILE. domains_load then uses that value and falls back to the built-in constant when it is empty. I read only the first line and strip every trailing \n and \r, so CRLF files work. I pass the path rather than the secret itself, which is why the variable names a file.

The file is written before the first start and may be deleted after the password is changed. A missing file (fopen fails with ENOENT) therefore means no password rather than an error. An empty path, a directory or any other open failure is an error that names the variable and the path. A file whose first line is empty after stripping gives "holds no password". The buffer is 512 bytes, so a longer line is cut there. The test should pin down each case: a first line with CRLF followed by more lines yields just "S3cret pass", a lone newline is rejected, a removed file leaves the password empty, and a directory path fails with the variable named in the error. TearDown must also unset the new variable. The daemon's --help text should list it too.